The netlink socket-diag dump keeps its 64 KiB receive buffer as a function-local static thread_local array. Every thread in the process therefore carries that block in its startup memory, zeroed and resident, even though only the socket table ever calls the dump. In a service with many threads this wastes memory for nothing. The receive buffer should cost memory only where socket enumeration actually runs. The dump must behave exactly as it does today: same receive size, correct alignment for walking netlink headers, and the same fallback when netlink is unavailable.

Right now `NetlinkDump` declares `alignas(nlmsghdr) static thread_local char buf[65536]` and passes `sizeof(buf)` to `recv`. A thread_local object of that size is likely placed in each thread's TLS block, so every thread pays for it whether or not it ever enumerates sockets. The buffer only needs to live as long as one caller keeps using it. The natural owner is `LinuxSocketTable`, which already keeps state between calls and is never called concurrently.

I'm wrapping the bytes in a small struct aligned to `nlmsghdr` so the header-walking code keeps its alignment guarantee. The buffer goes on the heap, held by a `std::unique_ptr` member of the table. I'm not putting it on the stack: 64 KiB in one frame is a lot for threads that may have small stacks. A plain `std::vector<char>` would lose the alignas guarantee unless I handle it separately. `NetlinkDump` takes the buffer by reference, binds a local `buf` pointer so the parsing code stays unchanged, and uses `sizeof(buffer.bytes)` for the recv size, because `sizeof` of a pointer would silently shrink it to 8 bytes. The table allocates lazily, only when `netlinkOk` is true and the buffer is still null. A table that never uses netlink, or one whose netlink path is disabled, never allocates at all. After the first allocation the buffer is reused across sources and calls. I'll add a comment on the member recording the no-concurrency assumption. Other callers of `NetlinkDump`, if there are any, still need a look, since its signature changes.

A test should run a dump on a system with netlink. It should check that results match the /proc fallback for TCP over IPv4 and that `fromNetlink` is still set. It should also confirm that large dumps spanning several recv calls still parse, which proves the full 64 KiB size survives. Ideally, repeated calls on the same table also produce consistent output.